The game has no way to read its text aloud, so players who cannot easily read the screen cannot follow the story. I want a 朗读 (read aloud) option that can be switched on from the settings page, and with V on the game page. While it is on, every story line is spoken as it is shown. Switching it off should stop any speech at once. Switching it on should read the line currently on screen, or announce that it is on when the player is not in the story. The choice must persist across restarts like the other options.

Right now the settings code loads options such as wholeLineFirst, skipReadOnly and interludeMode from their option lines in loadOptions and publishes each one. Setters like setSkipReadOnly hand the value to storeOption, which stores it and writes it out, and connectSettings wires each MainWindow signal to its setter. Nothing covers speech. So I'll add a readAloud flag on the game with its own option line, kReadAloudLine = 10, where "1" means on and a missing or "0" entry means off. I'll load and publish it the same way, and add a readAloudChanged signal that routes to a new setReadAloud. Reusing storeOption keeps the file format and publishing consistent, so I won't write a separate persistence path.

setReadAloud needs more than the plain setters. It returns early when the value is unchanged, so a repeated toggle doesn't re-speak or stop anything. Turning it off calls story::stopSpeech, so a line in progress doesn't keep talking. Turning it on checks whether the controller's current page is "game" and story::state().viewLine is greater than 0. If so, it speaks that line through story::speakLine. Otherwise it says "朗读 开", so the player hears that the change took effect even away from the story or before the first line. The controller null check guards the early-startup case.

Other pieces come along with this. There's a readaloud module in story with say, speakLine and stopSpeech, and a prop::readAloud name. There are MainWindow invokables readAloud1 and say1, plus a Say signal connected in connectStory so pages can read their names and focused buttons. A test should check four things: the option round-trips through line 10, toggling to the same value is a no-op, turning it off stops speech, and turning it on picks between speaking the current line and the fallback announcement depending on page and viewLine.